When the compression worker count isn't given explicitly, the chunk pipeline always uses one worker per processor and ignores the user's Threads setting. An unset worker count should follow that setting, so users can limit or raise compression parallelism in one place.

Right now ChunkPipeline::workersFor returns the caller's setting when it is greater than zero. Otherwise it falls back to std::max(1u, std::thread::hardware_concurrency()). That fallback goes straight to the hardware, so a user who has lowered the Threads setting still gets every core busy compressing. The fix is to send the zero case through workerThreadCount() from platform/settings.h instead of reimplementing the default. That setting is described as defaulting to one worker per processor, so untouched configurations should behave as before. It returns something I have to cast to unsigned, which probably means a signed type, so I need to confirm it never yields zero or a negative value. The old max(1u, ...) guard disappears here, and that guarantee now has to come from the setting itself.

An explicit positive argument still wins, and that stays as it is. A test should pin three things. A nonzero setting is returned unchanged. Zero returns whatever the Threads setting reports, including a user-lowered value. The result is always at least one.